When the program replaces a locked file, the new file keeps the old one's permission bits but not its owner or group. A shared file owned by a team group, or a file owned by another user when root runs the program, silently ends up owned by whoever ran it, so others lose access. The replaced file should keep the old one's group, and its owner too when run as root, along with the permission bits.

Today `replace` creates the content file with `O_EXCL` and mode 0666, `fchmod`s it to the saved `m_mode`, writes, syncs and renames it over the target. `checkTarget` records only `st_mode & 07777`. The new file therefore gets this process's uid and default gid. I'll also save `st_uid` and `st_gid` in `checkTarget`, which needs `uid_t` and `gid_t` members and `<sys/types.h>` in the header. A small `keepAccess` helper will call `fchown` with both owner and group. That only works as root, so when it fails I retry with the group alone, which succeeds when the user belongs to that group. The `fchmod` has to come after the `fchown`, because a change of owner can clear the setuid and setgid bits. A failed chown must not abort the replacing. Only a failed `fchmod` does, as now. When there is no old file (`m_mode < 0`), nothing is copied.

I'm renaming the method to `publish` to say what it does. Its rename step moves to a shared helper, so the warning will carry only the disk's reason and no path, and the comments need to say that. Callers of `replace` and of `warning()` still need updating. A test should run as an ordinary user who is also a member of a second group. It should check that the group and the mode bits of a group-owned file survive a publish.